The same helper that runs a poppler command-line tool from the tests (start it, wait up to 60 seconds, require a normal exit with code 0, optionally capture stdout) is copied into several test files. A fix or tweak has to be made in each copy. These tests should share one implementation.

Right now this test file has its own `run` that builds a `QProcess`, starts the program with its arguments and waits up to 60000 ms. It returns false on a timeout, an abnormal exit or a non-zero exit code. Only on success does it copy standard output into `output`, when one is given. The PDF probe header and the workspace print test carry the same body word for word. The three copies can drift apart, and changing the timeout or how failures are handled means editing all of them.

I'll move that logic into one shared helper, `TestSupport::runTool`, declared in a small `ToolRun.h`. Each file's `run` keeps its signature and the `nullptr` default and just forwards to it. That way no call sites change and each file drops its `QProcess` include. Removing `run` entirely would mean touching every caller, which is more churn for no gain. The shared helper must keep the same rules: same timeout, false on any failure, and `output` left untouched unless the tool succeeds. The build files probably need the new source added to each test target, which still needs a look. The existing poppler-based tests already exercise this path, so they should keep passing unchanged.